When a project is loaded without keeping each program document's text in memory, a document is read from disk again the first time it is used. If another program has rewritten that file in between, the editor quietly works from content that no longer matches the load. It should refuse the document, say that it changed on disk, and never save over the other program's write.

With the scanned text dropped after the load, opening a program probably just reads and parses whatever file is on disk at that moment. Everything else the load built, such as the screen list and what was checked during the scan, came from the earlier bytes, so a document edited in between gets mixed into a state that was never checked against it. Worse, a save would overwrite the outside edit. Always keeping the text would avoid the second read, but that costs the memory the large-project benchmarks measure. Comparing modification times alone is too coarse, because a quick append can land within the clock's resolution. So I will remember a fingerprint of each document's bytes at the load and compare it when the file is read again.

On a mismatch, `programs(i)` stays null. `programDocumentProblem(i)` says "changed on disk", and `saveProgramDocument(i)` refuses with a non-empty message and leaves the file alone. The first load may rewrite a document, so the test loads twice first and checks that an untouched document is still accepted with one program. Then it loads again and appends a single space to the file. It checks for a null program, the message, a refused save, and that the file still holds exactly the changed bytes.